When a file is selected in the map view and I open Find, the search should be able to stay inside that file. Today a file-scoped search is not possible. Matches in other files' sectors get hit, and nothing records the file choice. The dialog should name the selected file and offer an "inside this file" option. It should report "Not found" when the data lies only outside that file. A later whole-disk search should still remember which file was chosen.

The map-view Find flow already selects the matching sector and reports "Not found" or "Invalid format specification". It has no notion of limiting the search to the file selected on the map, so I need to check how the find dialog is fed and how the editor tracks its position. My plan is to pass the selected file's label to the dialog and let it offer an inside-file choice when a file is selected. When the user accepts, the editor enters a stay-in-file state and the search walks only that file's sectors. When a later search goes back to the whole disk, the editor keeps the file remembered rather than dropping it. That choice is stored as a negated file index (StayFile() returning -m_alpha) alongside StayInFile() going false. That way it can be restored without a separate field, though I should confirm that index 0 can't be confused.

The test selects ALPHA and finds NEEDLE, which exists only in BETA, with the inside flag set. It expects the label "ALPHA", that the option was offered, "Not found", and that StayInFile is true. It then does a FindNext without the flag, expecting BETA's first disk sector as current, StayInFile false, and StayFile equal to -m_alpha.